The shell-quoting tests and the driver trace tests each carry their own copy of the code that finds a UTF-8 locale on the system. The two copies differ: one returns a pointer that can be null, the other a string that can be empty. Their skip messages also differ. A new driver test needs the same lookup, which would make a third copy. The goal is one shared lookup and one wording for the "no UTF-8 locale" message. Also, when the bash read-back test runs in the C locale only, it should be reported as skipped instead of quietly passing with a line printed to stdout.

Today the shell-quote test file has its own `utf8_locale_name()`. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. For each one it checks that `setlocale(LC_CTYPE, …)` succeeds and that `nl_langinfo(CODESET)` reports "UTF-8". It then puts LC_CTYPE back to "C" and caches the result in a function-local static, so callers get a `const char *` or null. The driver trace tests have almost the same function, `utf8_locale()`, which returns a `std::string` that is empty on failure. A new DriverEntry test, which checks that the locale is taken from the environment only when tracing, needs the lookup as well. So I am moving it into a shared helper under `helpers/utf8_locale.h`. That header provides `utf8_locale()` and a `no_utf8_locale` message that skip messages can stream.

I am keeping the string-returning form rather than the pointer-and-static form. The trace tests already compare against an empty string and push the name into a vector of strings, so that shape needs fewer changes in more places. The caching is the question. Each call probes setlocale again and resets LC_CTYPE to "C". That is harmless here because no call happens while a `ctype_locale` scope is active. In every spot the lookup runs before `in_utf8` is constructed. Where a name has to go to `ctype_locale`, I pass `utf8.c_str()` and keep the string alive for the scope. In MeasuresExactlyWhatItWrites that means an if-with-initializer.

RandomWordsReadBackThroughBash currently prints "no UTF-8 locale: the C locale only" to stdout and then passes. I want it to match the trace tests: run the C locale anyway, then call GTEST_SKIP at the end with `no_utf8_locale` and ": the C locale only". Skipping at the end rather than the start keeps the C-locale coverage and still makes the gap visible in the report. In EachKindOfByteInEachLocale the skip comes after the C rows are checked, as before, and uses the shared message. In the trace file, the clocale, cstring and langinfo includes are no longer needed once the local copy is gone. The shell-quote file may still need its own includes for `ctype_locale`, which I should check.

No new assertions are needed for the refactor itself. The existing tests should behave the same on systems that have a UTF-8 locale. On systems without one, they should now report skips with the same wording everywhere. The new DriverEntry test uses the helper to pin down that an untraced run leaves LC_CTYPE at "C" and a traced run does not.